On Linux, clicking the editor's manual or website link on a machine with no browser leaves defunct child processes behind. Sometimes no opener is installed at all. Sometimes the opener is there, finds no browser and exits with an error. Each click can add another zombie to the host, and a long session in a DAW slowly collects them. Clicking these links should never leave defunct processes, whether the opener is missing, fails at once or works. When an opener is present, it should still receive the right address once for each click.

The info buttons hand a web address to the system's opener. On Linux that probably means a child process running xdg-open. If nothing waits on that child, it becomes a zombie once it exits, and it stays one until the host process ends. The existing test, InfoButtonsOpenTheirLinksAndToggleTheShortcutSwitch, only checks the shortcut switch toggle after a click. It says nothing about what the opener leaves behind, so a leak like this goes unnoticed. My first step is to find where the manual and website buttons launch their address and how that launch is reaped, since that is probably where the fix goes.

I'll test the editor the way a host builds it. I close the fixture's editor and construct a fresh VornaAudioProcessorEditor on the processor, so it uses its own opener. I'll restrict the search path to a scratch folder under the test home, which lets me control which opener exists without touching the machine. There are two cases. In the first, the folder is empty, so no xdg-open can be found. I click four times, alternating manual and website, run the message loop briefly, and expect zero zombie children. In the second, the folder holds a tiny xdg-open script that appends its first argument to a calls file and exits with status 3, which mimics an opener that finds no browser and gives up.

The second case also pins down what got opened. I wait until the calls file has four lines, then sort them. I expect two distinct addresses, the first in sorted order starting with https://, and each appearing twice. I sort because the openers run concurrently and their write order is not fixed. After that I pump for up to 2000 ms until the defunct count reaches zero, and I report the count if it does not. This gives reaping time to happen without requiring it to be instant.

The test support probably needs helpers for this: something to count defunct children of the test process, a scoped override of the search path, and a way to write an executable script. I'd keep them in a child-process support header next to EditorTestSupport. At the end I remove the scratch folder so later tests see a clean home.